The CSV files that kazane-export and the CSV保存 menu entries write are hard to read in a spreadsheet. Each file opens with the store's internal English field names (Title, Mode, Number, Ryoiki1, Kanten1 and so on), then their raw values, then a blank line, then another row of internal names, and only after that the data. A teacher opening the file sees cryptic columns in place of the headings on the printed sheet. The CSV should open with one line giving the sheet's title and its labelled choices, then one line of Japanese column headings matching the printed sheet, then the rows.

Today CsvWriter::build writes four header lines before the data: titleFields, titleValues, an empty line, and dataFields, then sheet.rows. Round-trip tests check exactly that shape: rows[0] is titleFields, rows[1] is titleValues, rows[3] is dataFields, and everything from rows[4] on is the store's rows. The shape mirrors the store's own layout, which makes it easy to build, but the user gets the store's vocabulary. Ryoiki1 and Kanten1 mean nothing to a teacher. The same goes for Mode or JugyoSu sitting above their values.

I want two lines. The first holds the sheet's title and then, in label and value pairs, the title-row choices that matter to a reader. For the attendance sheet that is 集計 beside the mode and 授業日数 beside the count, giving 【出欠集計一覧表】,集計,"a,b",授業日数,72. For the roster it is クラス beside 国語. The second line holds Japanese headings such as 番号, 氏名, 合計 and 順位. For the area summary those are figures named per area, like 平均（…）, 順位（…） and 評定（…）. For the per-test sheet, the fourth heading is the viewpoint's name. After these two lines come the store's rows unchanged.

I could keep the old lines and prepend a readable one, or only translate dataFields in place. Either way the file would still start with rows that are not data, so a spreadsheet's filter or table import would pick the wrong header. A single heading line directly above the data is what such tools expect. The title line keeps the context that would otherwise be lost, namely which sheet, which class and which mode. Title values that only restate column captions, like the roster's 番号 and 氏　　名, are left out of the title line because the heading line already says them. The attendance sheet is an odd case. Its store rows probably already begin with its own heading row (番号, 氏名, 忌引), and the expected output has exactly four lines for three stored rows. So the writer must not add a second heading line on top of that. I need to check how that sheet is recognised.

Edge cases. Formula-looking cells still get the leading apostrophe, and that now includes the title cell on the new first line, as in "'=HYPERLINK(""x"")". Values with commas or quotes are still quoted. Some stored title values carry a leading space, so a choice may appear trimmed. The round-trip test should therefore accept a value that matches either as it is or with a space in front. The BOM and CRLF endings stay, and the blank separator line goes.

Other code depends on the old shape. The integration test's firstRecord helper maps internal field names to the first record. It needs to become a helper that returns the second line's headings, with its assertions rewritten against Japanese headings. The expected bytes of the names export test change to 【児童氏名一覧表】,クラス,国語 and then 番号,氏名. The new xlsx output and the pack's --format csv path build from the same sheet. I need to check whether the workbook should share this heading logic so the two formats agree.

The tests should pin down several things. The exact text for a small attendance sheet, including quoting. The exact bytes for the formula-escape case, with the new title and heading lines. For a real stored sheet, the round trip should show a title first, choices drawn from titleValues, headings that start with 番号, 氏名, 合計 and end with 順位, and no internal dataFields name anywhere in the heading line. The data rows should still parse back equal to the store's rows.